The benchmarks have to fill in a whole CLI `CommandLine` object just to run one reachability property through the pipeline, and they carry the shorthand fields for target, avoid and min/max as they do it. The benchmarks, and the pipeline header they include, should no longer depend on the command-line layer. The sources are also moving into subfolders, so the includes need updating to match.

Today this reductions benchmark builds a `CommandLine` in `Measure`, copies the query's `Maximize`, `Target` and `Avoid` into it along with the precompute options, and hands it to `Prepare`. That overload of `Prepare` calls `ShorthandProperty` on those fields and then passes `Maximize` and `Precompute` on to `PrepareProperty`. The command-line struct is an unneeded middle step, and because of that overload `Pipeline.hpp` has to include `CommandLine.hpp`. I am changing `Prepare` to take the `Property`, the maximize flag and the `PrecomputeOptions` directly. Here I build the property with `ShorthandProperty(property.Target, property.Avoid, property.Maximize)` and pass `property.Maximize` and `options` alongside it. That keeps behaviour identical to what the old overload computed.

I keep the `Prepare` entry point and do not call the two-step `Prepare` plus `PrepareProperty` in each benchmark. That way the "nothing of a refused model reaches prepared" handling and the note merging stay in one place. The other benchmarks and the fuzz target need the same update. Where they relied on `line.SumTolerance`, they now use `kDefaultSumTolerance`. Includes move to the `cli/`, `formats/` and `pipeline/` paths. Because the header is losing `CommandLine.hpp`, I should probably check whether this file still needs `cli/CommandLine.hpp` at all. A test should pin down that the collapsed and bisimilar counts are unchanged for the same query.